A few spots in the test sources do not match the project's usual formatting. Adjacent string literals that spell Windows-1250 names sit together on one line. One trailing comment in a test-case table is out of column with its neighbours, and one long shell-script string is wrapped awkwardly. The formatter's own output should be accepted as-is, so that running it over the tests causes no churn and real edits stay easy to review.

The tests write Windows-1250 text as adjacent literals, for example "Stolarija \x8A" "ari\xE6". The split is there so the hex escape ends before the next letter. If it were one literal, \x8A would swallow the following hex-looking characters. I have to keep that split exactly as it is. Only the line layout may change, so I put each piece on its own line and keep the trailing comment after the second piece. The bytes the tests write do not change, and neither do the expected ZPL fields.

The other differences are alignment only. In the `cases` table of `KorvadelTabPrint.LabelsAsZpl`, the first entry's "// 100 x 50 mm at 203 dpi" comment moves out to line up with the longer second entry's comment. In `writeFakeLp` the shell script string is rewrapped so `quoted(dir.file("lp.args"))` starts the next line instead of ending the first. The concatenation order stays the same, so the generated lp script is identical.

The same kind of fix is also needed in a second test file. In its `zplJob`, the `customerName`, the material label and the add-info strings get the same one-piece-per-line split. The designated-initializer `makeElement` call goes to one field per line, and one struct-member comment is realigned. I keep behaviour out of this entirely, since no test expectation should need to move. The check is that the whole suite still passes and that a formatter run afterwards leaves these files unchanged.